When a database file cannot be read, the code decides whether it is really missing by asking whether the path exists. A file inside a folder that may not be entered looks missing to that check, so it is quietly treated as empty instead of being reported. Only a file the system confirms is absent should count as missing. A file that is there but cannot be reached should be an error with a clear message. Otherwise a board can go on as if its data were gone.

In `failedRead`, a `ScanFault::Missing` result leads to a check with `QFileInfo(host).exists()` and `isSymLink()`. If neither is true, the function returns false, so the file counts as absent and nothing is reported. `exists()` also returns false when the host cannot look inside the parent folder, so an unreachable file passes as missing. The rule needs to match the other callers: treat the path as missing only when the system says it is missing. I'll use `boardFileState`, which the other stores now use. It returns Missing, Present or Unreadable. Missing returns false as before. Present keeps today's "Path/File access error:" text. Unreadable keeps the error text that `boardFileState` already filled in, so the reason for the failure is not replaced with a generic message.

`undo` and `applyChanges` check `QFileInfo::exists` before calling `plat::removeFile`. They have the same weakness: an unreachable file looks absent, so it is skipped and the call reports success. There is also a gap between the check and the delete. I'll call `plat::removeFile` directly. This relies on `removeFile` treating a file that is already gone as success, which the other callers now also assume. I still need to confirm that in its code before relying on it. Once `QFileInfo` is no longer used here, the `QFile` and `QFileInfo` includes can go.

Tests should cover three cases. A truly missing file is not an error. A file under a folder without search permission fails with the reason from the state check. A link to nothing still counts as an error. For undo and apply, removing a file that is already gone should succeed, and removing one that cannot be removed should stop the run with an error.